The runtime benchmark reports steps per second with no draw phase, with a draw phase but no device, and with drawing on the offscreen device. In every case each instance runs a Draw event in code. We have no number for the common case where an object has no Draw event and the runtime draws the instance's sprite itself. Without it we cannot tell how default sprite drawing compares with scripted drawing, or notice when it regresses. Please add that measurement next to the existing ones.

BenchGame builds a room of 10000 instances of 10 objects. Every object gets Step, Alarm and Draw code, and the Draw code is just "drawn += 1". Measure(draw, steps, device) builds that game, runs it, and returns a Rate with wall and cpu figures, and main prints one line per configuration. Because the Draw event always exists, the offscreen-device run only ever measures event dispatch plus whatever that script draws. The path where the runtime draws the sprite for an instance with no Draw event is probably taken instead, and that path is never measured.

The least invasive fix is to make the Draw event optional. BenchGame takes a bool, draw_events, and registers the kEvDraw code only when it is true. Measure gets a trailing draw_events parameter with a default of true, so the existing calls and their numbers stay exactly as they are. Then one more call, Measure(true, steps, true, false), prints its line in the same column format before peak memory. I prefer this to writing a second game builder, because that would duplicate the sprite, object and room setup and let the two configurations drift apart. The only difference between the runs should be whether the Draw event exists. The header comment also needs a line describing the new measurement.

There are a couple of edge cases. With no Draw event, the "drawn" counter is never incremented. I still need to check whether anything in Measure or main reads it, but the lines I'm touching don't print it. The sprite assigned in BenchGame has to be real and non-empty, or the sprite path would draw nothing and the comparison would mean nothing. Peak memory is read once after all the runs, so it now also covers this extra run. This is a benchmark, so there is nothing to test beyond checking that it builds and prints the extra line for the default 300 steps.